Today a second start of the program can only tell the running one to bring its window to the front, and it learns nothing back. We want a later start to pass along a request and receive the running program's answer, so a script can ask, for example, for the current status and print it. A bare start should still mean "show the window". Asking a question when no program runs should report that none runs. It must not quietly become the program. Answers can be long and non-ASCII and must arrive complete.

Right now `SingleInstance::Claim()` returns a bool: true means this start becomes the program, false means another one already runs. When a later start connects and sends a whole request, the running one emits `startedAgain`, and main connects that signal to `app.StartedAgain()`. The exchange only goes one way. The later start never reads anything back, and the only thing it can say is "show yourself". In main, `Claim()` also runs only after `QApplication` is built, so even a plain question to the running program needs a display.

I want the exchange to carry a request and an answer. `AskOrBecome(request)` returns an optional string. It gives nullopt when this start becomes the running program, and the running one's answer otherwise. Instead of the signal, the running side gets `Hear` with a `std::function<std::string(const std::string&)>` answerer. I'm choosing a plain callback that returns the answer over the Qt signal because a signal has no natural return value. The callback also keeps the single-instance code ignorant of what the requests mean, since main can simply pass `app.Answer`. An empty answer means "not a request I know". The optional keeps that case apart from "nobody runs". This matches what the Windows side is moving to with `RunningInstance` and its `AskOrBecome` and `Ask`, so the command-line handling can probably treat both the same way.

A status query should not start the program, so I also need a separate `Ask(request)`. It returns nullopt when nobody runs, and in that case it must leave no socket or lock behind. The test checks this by asking in an empty folder and then confirming that `ServerName()` does not exist afterwards.

The existing guarantees still have to hold. Only a whole request triggers the answerer, and a caller that connects and stalls or leaves must not block the next start. What a killed program left behind is taken over, the stale lock file is removed, and the new program is the one a later start then finds. Two starts racing between the check and the listen still end up with one program, the other asking it. With no usable folder, the program still runs rather than refusing. On the new side, the answer has to be read completely even when it is long: a test answer with a 3000-character tail and Cyrillic text is more than one small read. The order of requests seen by the answerer should also be exactly what was asked.

Beyond this file, main needs to build the instance before `QApplication` and hand it to `LaunchFromCommandLine`, together with the arguments. It then prints the output and errors, and returns the exit code when the launch says not to run. It should register `instance.Hear` with `app.Answer` and pass `launch.atStart` to `app.Start`. Windows makes the parallel move to answering requests over WM_COPYDATA. The tray app's `Answer` and the command-line parsing still need a look on their own.

For the tests, every `Claim()` becomes `!AskOrBecome("show")` or an `ASSERT_FALSE` or `EXPECT_FALSE` of `AskOrBecome("show")`. Every `startedAgain` connection becomes `Hear(CountShows(shown))`, where the helper counts only "show" and answers "0\n" to it, which is probably an exit-code line. The new test should pin down several things. Asking with nobody running yields nullopt and creates nothing. A long multi-byte status answer comes back byte for byte. An unknown request yields an empty string, not nullopt. The answerer hears "status" then "bogus", in that order. Each ask runs on its own thread so the main thread can keep processing events while it waits.